In a right-to-left paragraph with justify alignment, a line that is not stretched (the last line, or one without spaces) is placed at the left edge of its room. It should sit at the start side, which is the right edge for right-to-left text. Left-to-right justified paragraphs already behave correctly and must stay as they are.

Right now, when `justify` is true, `emit_paragraph_lines` sets the shift to 0 and skips `paragraph_line_shift`. For a stretched line this is harmless because the line fills `available`. A justified line that stays unstretched is narrower than its room, though, and a zero shift pins it to `line_x`, the left end of the room. For right-to-left text that is the end side, so the line ends up flush left when it should hug the right.

I will keep the shift at 0 for justified left-to-right lines. For right-to-left lines I will shift by `available - layout.content_width`, clamped at zero so an overfull line is never pushed left. A stretched line has no slack, so this changes nothing for it. I could route justify through `paragraph_line_shift` instead, but that helper's handling of justify alignment still needs a look, so I prefer to keep the fix local. The tests should pin down one right-to-left justified paragraph with a left indent, landing at 270, and one left-to-right justified paragraph with a right indent, staying at 100.